The service pages check their digit fields before calling the driver, and they do it with a separate helper that has its own refusal wording, such as «Поле "…" не заполнено». The rest of the testbench checks fields in a different way. Number fields on these pages (serial number, SC passwords, RNM/INN/УНП, session range, СКНО number) should be checked the same way as every other page field. An empty or too-long field should still be refused by name before any driver call, but with the common message, for example «Поле «РНМ»: не заполнено».

Right now each service page passes the QLineEdit pointer and a label message id, for example "Заводской номер:", to DigitsText or DigitsNumber. These functions trim the text, throw a runtime_error for an empty value, for more than maxDigits characters or for non-ASCII-digit text, and build the field name from the label with its trailing colon. This duplicates the shared field checking in testbench/core/Fields.h and gives different wording. The auth-key page even has its own hex regex check. I want the pages to find a field by its object name, such as "edtSerialNumber" or "edtUNP", and take its digits through DigitsField with a minimum of 1 and the page's maximum. DigitsNumber stays as a thin stoll wrapper that now takes the page and the field name. I keep maxDigits to at most 18 so the value always fits an int64.

The Belarus and СКНО pages switch their serial, RN, УНП and СКНО number reads the same way. The fiscal report headers move to testbench/fn. The old helpers and the Refuse wrapper go away. The test that refuses empty fields has to expect the common text, a guillemet-quoted name without the colon followed by ": не заполнено". It must still show that nothing is sent and exactly one dialog appears. Probably the new wording also needs a translation entry, which I should check.